Printing labels on a machine with no printer set up is unreliable. A PDF file name typed without an extension may not give a PDF. If the chosen file cannot be written, the message is vague and the next print keeps failing. A blank label can still start a job. Users want to be asked for a PDF file, and told in plain words what failed and where. A failed print must not stop the next one from working.

Today PrintLabels asks for a file only when the printer is in native format and not valid. It then sets the output file name and leaves the format to whatever Qt infers from that name, so a name without ".pdf" probably never becomes PDF output. When the job throws, the warning is MsgCantOpenFile plus the output file name in brackets, which is empty for a real printer. The QPrinter is a plain member and keeps whatever state the failed job left. It cannot be copied or reassigned, so I can't reset it in place. I'll hold it in a std::unique_ptr instead, built in the constructor with HighResolution, and Printer() returns the dereferenced pointer.

With the pointer I can swap in a fresh printer between jobs. It keeps the resolution and page layout, plus the printer name for native output or, if asked, the PDF file. After a failed PDF job the next print then asks for a file again. The "is there an output" test covers both cases: for PDF a file name is set, for native the printer is valid and named. When I take a file, I add ".pdf" if it has no suffix and set PdfFormat explicitly. I'll check the label content before the page description, so a blank label opens no job. The warning will carry the TPrintError text, which names the printer or file and gives a folder or write reason for PDFs. A test should print the sample labels with no printer into a PDF, check the words per page, show that an unwritable file gives the message, and show that the next print succeeds.